The trailing comments on the fields of TakeFinish sit at inconsistent columns, so the struct reads unevenly and probably does not match what the project's formatter produces. The layout should be tidied so the file is formatted consistently, with no change in behaviour.

Right now the comments for dataSize, emptyPart, firstMoved and firstSize start at one column. The comment on warnings starts further right because its type, std::vector<std::string>, is longer. nextTempName's comment goes back to the shorter column. The fields, their types and their defaults (0 and false) are fine. Only the spacing before the // comments is off.

I will move the four short comments right so they line up with the warnings comment, which is what an aligning formatter does for a run of consecutive trailing comments. nextTempName's comment is long. Aligning it too would probably push the line past the column limit, so it gets two spaces after the declaration instead of three, rather than joining the run. This is a whitespace-only change: no declaration or comment text changes. Nothing else needs to change, and no new test is needed. The existing build and tests only have to pass unchanged.